The simulated exchange takes new orders, confirms them, and confirms or refuses cancellations after a delay. It has no way to modify an open order the user placed. When the order window sends a modification through the host, nothing happens: price, trigger, quantity and disclosed quantity stay as they were, and the order book never shows "Modified". The exchange should accept modifications of open, non-spread orders and apply them after the usual confirmation delay. It should refuse them, and say why, when the order closed in the meantime or the new values cannot apply. Without this, the modify workflow cannot be exercised in the demo.

Today the exchange answers asynchronously through `m_due`, a priority queue of `Due` entries. `DeliverDue` pops everything whose `dueMs` has passed. It branches on a two-value `Answer`: `Confirm` goes to `Confirm`, and anything else goes to `FinishCancel`. A third kind of answer would therefore fall into cancellation by default. So I'll first turn that `if`/`else` into a `switch` over the three cases, with `ModifyDone` routed to a new `FinishModify`.

The request side follows the cancellation pattern. `RequestModify` looks up the rows with `RowsOf`. It refuses unknown keys, orders whose head is not in an open status, and spread legs, since the host has no spread sender for modifications. The values can't ride in `Due`, so I'll keep them in a map keyed by book and key. If a second request arrives before the answer, I overwrite the stored values and don't schedule again. That way the latest request wins and there is only one answer per order. The alternative would be to queue every request and apply them in turn, which sends duplicate updates and is not how a real exchange treats replace-before-ack. `FinishModify` erases the map entry first, so a stray extra due entry does nothing.

At the answer, the order may have changed, so I check the conditions again at that point. If it is no longer open, or the new quantity is below `Traded_Qty`, or the price is negative, I write the reason into `Error_Discriptions`, count a rejection and mark the rows updated. The old values stay. Otherwise I set `Price`, `Trig_Price`, `Total_Qty` and `Pending_Qty` as quantity minus traded. `Disclose_Qty` is clamped to the quantity with `std::min`. I also write the same values into `objOrderEntry`, including the two disclosed fields and the 106 quantity field. The next modification the window builds starts from that packet, so leaving it stale would undo the change. The status goes to `ePending` with "Modified", using the GTT code for GTT orders. The trans type becomes "OM" and any earlier error text is cleared.

Elsewhere, the header needs the `ModifyRequest` struct, the enum value, the map and three counters. Both confirmed and rejected modifications write to the store, so both count in `StoreChanges`. The host has to route packets to this when the window is in modify mode and record what it sent.

The test should pin down these points. Nothing changes before `confirmAfterMs`. Afterwards the price, total, pending and clamped disclosed quantity all show the new values, and so does the order-entry packet. The status reads "Modified", and an unknown key is refused. A second request on an order that closes before the answer must keep the old price, leave the exact rejection text in `Error_Discriptions`, and bump `modifiesRejected`.